Text that comes from the catalogue server can still upset the terminal when the command-line tool prints it. Only plain control characters are masked today, so bidi overrides and line separators reorder or break lines. This holds for human-readable output and the one-line JSON output alike. Network text should never read as something it is not.

Right now terminalText walks the string and swaps only characters of category QChar::Other_Control for '?'. A right-to-left override such as U+202E, or a line separator like U+2028, gets through untouched, so a version label can display reversed or spread over two lines. The JSON path has a similar gap. finish writes QJsonDocument::toJson in Compact form, and so does the catalogue command. The JSON writer escapes true control characters but probably passes those other characters through as raw bytes. The GUI's version list, change log and log handler need the same masking. So I'd rather put one rule in a shared SafeText helper than grow this local loop.

terminalText becomes a thin wrapper over SafeText::shown, and it keeps its by-value argument, moved through. A new jsonLine wraps SafeText::json, and both the finish path and the catalogue record switch to it. The header gets its declaration, a QByteArray include and a forward-declared QJsonDocument. Tests should pin down that an override or U+2028 in a version shows as '?', for example "?42.5.5". They should also check that JSON output stays one line and still parses.